Every GUI benchmark binary carries its own copy of the same main(). Each copy makes a per-process temporary config directory, points VORLANE_CONFIG_DIR at it, defaults Qt to offscreen, builds a QApplication, runs Google Benchmark and cleans up. Some copies also create a QtMainQueue. The copies drift apart and make adding a benchmark tedious. Benchmarks should hold only benchmark code and share one common entry point.

Right now this playback benchmark ends with its own main(). It builds a config path under temp_directory_path() from getpid() and exports it as VORLANE_CONFIG_DIR, overwriting any existing value. It sets QT_QPA_PLATFORM to offscreen only if the caller hasn't set it. Then it constructs QApplication and vorlane::gui::QtMainQueue, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the directory. The file-drop benchmark has the same body. The sync-map benchmark differs: it spells out std::filesystem and creates no QtMainQueue. I'm dropping all three copies, along with the includes only main() needed: unistd.h, QApplication and QtMainQueue.h. The sync-map file keeps unistd.h for now, so it probably still needs a look.

One shared main has to do the superset, including QtMainQueue. For the sync-map paint benchmark that means a main queue it never uses. That is probably harmless, but worth checking. The build also needs changing so each benchmark target links the shared main. BENCHMARK_MAIN alone won't do, because the QApplication and environment setup must happen before any benchmark runs. Checks to make: every binary still runs offscreen, and the temp config directory is removed after the run.